This file carries its own private spin-then-block helper, a second copy of the bounded busy wait that the thread library now provides in its namespace. The two copies can drift apart. The file should use the library's one shared bounded wait, so spin behaviour is defined and tuned in a single place.

Right now the file defines its own spin_until template. It polls the predicate, issues a pause instruction on x86 or yields elsewhere, and checks std::chrono::steady_clock every 16 iterations against a nanosecond budget. spin_event_t::wait uses it before falling back to the mutex and condition variable. The thread library is moving its yield_until to a spin_until in nsp::thd with the same contract: true as soon as pred() holds, false once budget_ns has passed. That version uses cpu_relax and steady_ns, also checks the clock every 16 iterations, and adds a check of pred() before it starts. Keeping a local copy would duplicate that logic and can diverge from it.

So I drop the local template and call nsp::thd::spin_until explicitly. Qualifying the call avoids any ambiguity with a leftover local name. <chrono> is then unused here and goes. I still need to check that the library header reaches this file, and that a budget of zero still ends in the blocking path. A test should show that wait returns both when set() comes during the spin and when it comes only after blocking.